The games table writes every number by building a temporary string through the plain-text formatter and then copying it into the output buffer. For leagues with many players and games, that means one short-lived allocation per cell, which is wasted work on a long dump. The numbers should go straight into the output buffer. The text must be byte-for-byte what the plain-text form gives today, for whole numbers and for one-decimal reals, including negatives, and including values that fall back to the general real formatting.

Right now the tenths formatter, tenthsText, fills a local buffer backwards with digitsBefore, adds the separator and sign, and returns a std::string. Each caller gets a fresh string even when all it does is append it somewhere. The block writer's operator<< for int goes through plainText into a string_view, so the temporary is still made. I want the digit-writing core separate from the string it returns. So I'll pull the body of tenthsText out into tenthsBefore, which writes backwards from a caller's `end` and returns the start pointer. tenthsText then becomes a thin wrapper, and its output stays the same.

On top of that I'll add append overloads for Int16 and float. The Int16 one puts the magnitude into an 8-byte stack buffer and adds '-' for negatives. Going through int means -32768 negates without overflow. The float one uses the tenths path when asTenths accepts the value, with '.' and no leading zero, matching what plain text does. Otherwise it falls back to generalRealText with the same arguments, so NaN, infinities and out-of-range values come out as before. I still need to check that plainText(float) really uses those same settings.

The writer then gets int and float operators that append directly. cmdGames streams its fields that way, with explicit int{} on the Int16 fields so they hit the int overload. The tests should append to a buffer that already has text in it, to show nothing is overwritten. They should sweep every Int16 against std::to_string and check the float cases against generalRealText with '.' and no leading zero.